On a small screen with the docks open, the cutting mode page still scrolls sideways or pushes a saw line off the visible area. When the plant has several saw lines, two of them side by side (as in the demo plant), the lines keep their side-by-side columns even after the page has stacked the heap above the lines. The cutting page should fit the narrow space beside the docks with every saw line fully visible and no horizontal scrolling. The layout test for narrow pages should prove this with a realistic multi-line configuration rather than the empty default.

Right now `Ui_Mode_Cutting::setupUi` hands `func_FlowPageColumns` a callback. When the page is stacked, that callback only drops the contents' minimum width from 900 to 0. The frame holding the saw lines, `var_Frame_Lines`, keeps its box layout in left-to-right order. So with two lines placed next to each other, their combined width still forces sideways scrolling or clips one of them. The fix in the page itself is small. I capture the lines frame in the callback too, and if its layout is a `QBoxLayout`, I set its direction to top-to-bottom when stacked and back to left-to-right otherwise. I do it inside the same flow callback, not with a separate resize handler, so the heap and the line columns switch together and the existing narrow/wide decision stays the single source of truth.

The test is the weaker part. The parametrised narrow-page test only checks named child views. With an empty configuration the cutting page probably builds no line widgets at all, so it would pass regardless. I will seed `var_Settings` under `MODE_CUTTING` with three lines: `Line_Qty` of 3, a layout of rows "3","2", line IDs, and positions where lines 1 and 2 share row 0 at columns 0 and 1, while line 3 sits in row 1. A scope guard removes the whole `MODE_CUTTING` group afterwards so other tests see clean settings, even if a check fails early.

Inside the `problem()` lambda I add every child inheriting `Widget_CuttingLine` to the list of views checked for horizontal containment. These widgets may have no object name, so the message falls back to the class name. The missing-view message becomes generic, because a null entry no longer has its own name at hand.

Passing the check vacuously is an edge case. If no line widgets were built, the loop would find nothing wrong. So for `MODE_CUTTING`, after the wait succeeds, I assert that exactly three `Widget_CuttingLine` children exist, using `std::count_if`, which needs `<algorithm>`. The existing assertion that the viewport is narrower than 800 stays, which confirms the docks really squeeze the page.